The memory checks in this network client test suite are meant to run under the same heap arrangement the application sets up first thing in main(), so that memory freed in one case is not held over into the next by whichever thread freed it. Today that arrangement is made only when the first test case starts, after the application object and Qt Test's watchdog thread already exist, so the measured peaks may not reflect the application. When a peak check runs there is also no record of what was measured, which makes runs hard to compare. One large-reply case also waits a fixed 30 seconds rather than the suite's shared hang limit.

Right now `shareOneHeap()` is called from the `initTestCase` slot. By the time Qt Test runs that slot, `QTEST_GUILESS_MAIN` has already built the application and `qExec` has started the watchdog thread. Those threads exist before the process is told to allocate from one heap, which the application itself never allows, since it makes the call before creating anything. So the resident peaks the hostile-reply and size-cap cases compare against `start + bodies + 3 * besideTheReply` and `applicationBound` may not match what the application would do.

Qt Test already has a hook that runs early enough. If the test class has a static `initMain()`, `QTEST_GUILESS_MAIN` calls it before it builds the application. I will move the `shareOneHeap()` call there. It has to be public and static because the macro calls it without an object. The `initTestCase` slot then has nothing left to do, and I will remove it. Calling it from a constructor would not help, because the test object is created after the application.

For comparing runs, I will add a small static helper that prints, through `qInfo`, the resident size at the start of a case and the peak, both in MB. Each place that checks memory behind `peakMemoryIsMeaningful()` will call it just before its comparisons, so the numbers appear even when a bound fails. Where the peak is not meaningful, those cases return or skip before calling it, so nothing is printed there.

The deflated prices case waits on `await(..., 30000)`. I will change it to `backgroundLimitMs`, the limit the other code now uses for its waits and for the teardown watchdog, so one setting controls how long the suite waits. No new test is needed. The existing peak assertions should now hold under the real heap layout, and the printed figures let us see how much headroom each case has.